Every screen's view model on the QML side repeats the same setup. The screen hands it the hub, analytics, the link opener and sometimes the notification manager, taken from the singletons, through properties with their own signals. Each model also has its own way of hearing that the screen appeared or left. The Home tab's model does this too, under names that differ from the other screens. The Home model should get its managers and its on-screen and off-screen notices the same way every other screen does. Its chips, selection and menu behaviour should not change.

Today HomeViewMV is a plain QObject. It carries three writable properties, `manager`, `analytics` and `links`, all notifying through one `managerChanged` signal, and each is backed by a QPointer. The screen sets them once from the singletons. It also exposes `appeared()` and `disappeared()` as Q_INVOKABLEs. `appeared()` opens onboarding unless the user is onboarded and rebuilds the chips. The header forward-declares the three manager classes and needs Q_MOC_INCLUDEs so moc can see them. The other screen models repeat the same pattern with small variations. SelectPetViewMV has separate `analyticsChanged` and `notificationsChanged` signals and a `setOnScreen(bool)` in place of two calls. AlbumDetailsMV calls the opener `linkOpener` where Home calls it `links`. GenerationViewMV names its notification manager `notificationManager`. Every screen ends up wiring slightly different names, and every model re-implements the same getters, setters and guards.

I am moving these models onto a shared screen view model base class. The base holds the managers and declares `appeared()` and `disappeared()` as virtual hooks. HomeViewMV then drops its own manager properties, accessors, pointers, signal and forward declarations. It overrides the two hooks instead of exposing them as invokables. Its header comment now records in prose what the removed property comments said: menu events go to analytics, and pages and the support mail go to the link opener.

I considered other options. A macro that stamps out the properties would remove the typing but keep three separate storage sites and the naming drift. Making each screen call a common helper would still leave the QML wiring different per screen. A base class gives a single property surface that every screen's QML can set the same way, and a single lifecycle entry point. I also keep `selectFilter` and the other screen-specific calls as Q_INVOKABLEs, because only the lifecycle is shared.

The subtle part is what `setManager` used to do beyond storing the pointer. Home keeps `m_collectionsConnection`, so it must watch the hub's collections to rebuild the chips. That hookup probably lived in the old setter. With the setter gone, I add a private `followManager()`. It should run when the base reports a new manager. It drops any previous `m_collectionsConnection` and connects to the new hub, so a manager set after construction, or replaced, still drives `updateFilters`. I also need to check that `appeared()` copes with no manager yet, and that the stale-selection guard in `loadCollection` (the `quint64 selection` counter) is untouched by the move.

Other code has to follow. The Home source file loses the accessor bodies and moves its connection logic into `followManager()`. The Home screen's QML stops assigning `manager`, `analytics` and `links` and sets whatever the base exposes. Its appear and leave handlers probably go through the base's entry point. Anything else that read `links` or listened to `managerChanged` needs a look. The same conversion is happening in SelectPetViewMV, AlbumDetailsMV and GenerationViewMV. In AlbumDetailsMV, `showsNotificationButton` now notifies through `notificationStatusChanged`.

Tests should pin down four behaviours. Calling the lifecycle through the base still opens onboarding for a user who has not been onboarded, and does not for one who has. A collections change on a manager assigned after construction rebuilds the filter chips, with "featured" first. Swapping managers leaves no connection to the old one. A collection load that finishes after another chip was tapped still changes nothing on screen.